The full recovery pass loads and summarises every item on a single thread, so large mailboxes take a long time to open. Items should load on several threads, chosen by a setting on the base, and the summary rows, their numbering and the kept body copies must be identical for every thread count.

Today buildItemSummary does everything for an item in one go. It resets the row and fills its fields. It bumps base.summaryCounter only for items in the last branch of its kind check, never for a system item, hidden or not, and stamps the counter as the row's number. It also decides whether to keep a body copy, and it keeps one only while base.keptBodyBytes stays within kKeptBodyBudgetBytes. The counter and the budget both depend on every earlier item, so calling this from several threads would give different numbers and different kept bodies from run to run.

I'll split it in two. summariseItem touches only the item and its row. It keeps any body up to kMaxKeptBodyBytes provisionally and returns whether the row was filled and whether it counts. placeItemSummary is then called in item order. It advances the counter, sets number, and either charges the body copy to the budget or drops it. buildItemSummary becomes the two calls in sequence, so single-threaded callers see the same result.

The pass must reset summaryCounter and keptBodyBytes at the start, so a rerun after a stop begins fresh. A test should compare rows, numbers, kept bodies and drop counts across thread counts 1, 2 and 4. It should also cover an empty row and a body that goes over the budget.